The question-checking functions are named in PascalCase (CheckQuestion, CheckQuestionTexts). The surrounding free functions are being moved to lower camelCase, so these should follow suit and read consistently at every call site: the editor, the import check and the tests.

Right now this file defines CheckQuestion, which validates a QuestionRecord: it looks at the flags and the empty question text, and at the end hands the six texts to CheckQuestionTexts. From the result it builds a QuestionProblem through partOfText. The helpers around it are being renamed to lower camelCase (flagsOf, toRecord, readAllQuestions, kindOf), so the two uppercase names stick out. The fix is a pure rename to checkQuestion and checkQuestionTexts, with no change to behaviour. I won't leave an uppercase alias around, because that would keep two spellings alive.

Since it's only a rename, every reference has to move at the same time or the build fails. That covers both declarations, including the header comment that mentions CheckQuestionTexts, plus FrmQuestionEdit::ValidateQuestion, checkImport, and the test call sites. I'll probably keep the gtest suite name CheckQuestionTexts. A successful build and the unchanged tests passing are enough to confirm it.